The sepia dialog writes out the frame width and smoothing ranges and labels itself, and CSepia keeps a separate hand-written copy of the same limits in its load and compare code. The two copies can drift apart, so a dialog slider could allow values that loading then clamps differently. I want each setting's label and range stated once, in the effect, and used by both the dialog and persistence.

Today CSepDlg builds the frame-width and smoothing rows with ctl::RealPair. Each call passes the label string and the CSepia::kMinPcent/kMaxPcent bounds directly. CSepia::ParamIO clamps the same members with KeepWithinRange against those constants, and IsEqualSettings compares them field by field. CSepia now gains a kSettings table that declares each member, giving the frame type and both percentages a range and the two percentages a label, and the ParamIO/IsEqualSettings overrides go away. That means the dialog should read from the same table. The dialog base now has a SettingRow helper that looks up the member pointer in the effect's declarations and picks IntPair or RealPair from the member type. So in this dialog I pass only the control ids and &CSepia::m_FrameWidthPcent or &CSepia::m_SmoothingPcent. The existing Format("%5.3f") and Limit(kSmoothingEditChars) modifiers stay chained on.

The labels "Frame Width" and "Frame Smoothing" match the declared labels, so the visible text shouldn't change. I could have kept RealPair and passed the label and bounds from the decl by hand, but that brings the duplication back. If a member is undeclared or has no range, SettingRow reports it and substitutes an empty text control. That failure shows up loudly instead of giving a silently wrong slider. The frame-type combo and the colour button remain unchanged, since they are not ranged rows. A test should check that both sliders use kMinPcent..kMaxPcent, that the labels are unchanged, and that the enable-when-framed behaviour still works.